Players can turn the racing ghost on or off, but they cannot choose whose ghost they race: their own, or the world one. We want a yes/no entry for this in the options menu, placed just after the racing-ghost toggle. Like the other options, it should save to the player's settings file and be read back at the next start. That way the choice survives a restart without the player having to set it again.

The settings are driven by the `kCles` table. Each entry pairs a key in the settings file with a `Reglages` field (`ouiNon` for yes/no, `nombre` with bounds, `mot` for words). So the stored side of the new choice is one more `ouiNon` entry, "fantome_course_mondial", bound to a new `courseMondiale` field. That keeps it on the same parse and write path as "sauver_fantome" and "synchro_verticale", with no separate handling. The menu also needs the matching line right after the racing-ghost toggle, and the field needs a default. Both still need a look where they are defined.

The menu test drives the options screen with a fixed key tape. After turning the racing ghost off, it presses Down three times to skip vertical sync and the frame cap and land on ghost saving. With a new line between the racing ghost and vertical sync, that count becomes four. If it stays at three, Return hits the frame cap instead of ghost saving, and "sauver_fantome 0" fails. I will also fix the comment that lists the skipped rows.

The test leaves the new option untouched. So expecting "fantome_course_mondial 0" in the written file pins two things: the key is written out alongside the others, and its untouched value is 0. I expect the default to be off, though that still needs confirming where `Reglages` is initialised. An older settings file without this key should probably just keep the default. That depends on how the parser treats missing keys, which I should check rather than assume.